The client tests can only inspect the raw UI calls one at a time. So they cannot easily check what the window actually shows at each moment of a failed Start or a tracking failure: the status picture, the detected device, the status bar and the tray tip. Testing that everything shown stays truthful through Show/Hide toggles and warnings needs a single comparable view of the window, with readable failure output.

The recording UI keeps a list of calls, each with a name, texts and values. A test that wants to know the current picture, device field, status-bar text or tray tip has to rescan that list itself. I want one accessor that replays every call so far and folds them into a state. UiSetStatus sets the picture, except when the value is kUiStatusStarting, because Starting keeps the earlier picture. UiSetDetectedDevice, UiSetStatusText and UiSetTrayTip each take their first text. Before any such call, the picture stays -1 and the strings stay empty, which matches a window that has shown nothing yet.

Replaying the whole log, rather than tracking state inside Record, keeps recording simple. It also lets a message hook read the state from inside a warning box. For gtest's EXPECT_EQ the struct needs an equality operator and a stream operator. The stream operator prints the picture through UiStatusName, or "none" when no picture is set, and quotes the strings with UiQuote. A test should step through a failed Start moment by moment, including the toggles inside the warning, and compare against expected states.